The issued-invoice report pages through a period's invoices by continuing from the last invoice code and number shown. When the table holds a long history of other months, paging probably wades through rows far outside the period. It should stay within the period's own invoices, and each page should still list exactly the period's invoices in code and number order. Nothing from neighbouring months may slip in, even when it sits between them by code and number. An invoice of the period with no number must still appear, in its code's place and ahead of that code's numbered invoices.

`InvoiceReport::QueryInvoice` pages with a (code, number) cursor. When `lastCode` and `lastNumber` are both empty it builds a first-page set of condition/order parts. Otherwise it continues past the cursor. Nothing in that walk knows where the statement's own rows begin or end in key order. So for a one-month statement the walk probably starts at the lowest code in the whole table, filters by date as it goes, and only finishes after the highest code. With years of history, most of the rows it touches belong to other months.

The date filter already narrows the set, and there is a date index on the issued table. So I will ask it once per statement for the ends of the period's key range, rewriting the statement's `from` to use `indexed by IX_CN_UPINVOICEINFO_DATE`. I need three keys: the lowest (code, number), the highest (code, number), and the lowest number of the highest code. The walk then starts at the low key, using `>=` on the first page and `>` after the cursor, and stops once it reaches the high code and its high number. When the cursor's code equals the high code, one part with a number ceiling is enough. Codes are compared case-insensitively, to match the walk's ordering. The range is cached against the statement's sql and params in a new private member declared in the header, so repeated page calls don't repeat the lookups.

I considered adding a date condition to every page query instead. That doesn't stop the walk from crossing the whole history. Bounding by key range does stop it, because the index can skip everything outside the range. I only bound issued reports, since the other kinds have no date index.

There are two fallbacks. If any row of the period has a null code or null number, I skip the bounding entirely, because a null key doesn't order cleanly inside a range. The existing unbounded walk already places such rows in their code's spot ahead of the numbered ones. If the period has no rows, the key lookups come back empty and the walk also stays unbounded, which returns nothing anyway.

The test has to pin down the case that bounding can get wrong: other months' invoices lying inside the range. I will use three codes. Code 1 alternates months by number parity. Code 2 lies wholly in June, between codes 1 and 3. Code 3 has its May numbers in the middle, with April below and June above. Pages of three force page breaks across code changes. The result must be code 1's odd numbers followed by code 3's numbers 3 to 6, and nothing from code 2. Then I add a May invoice under code 2 with no number. That must switch to the fallback and show it between codes 1 and 3. Each check builds a fresh report so the cached range doesn't leak between the two.